On the live clock, the run's machine-time and wall-time figures are taken when the run ends. Whatever the shutdown costs the host then counts as drift. The figures should measure how far the time programs see drifts from the wall clock, unaffected by the cost of ending the run.

CurrentRunFigures computes machine_seconds from Now() minus live_epoch_ticks, and wall_seconds from MonotonicNs() minus live_epoch_ns. Both are sampled whenever the figures are asked for, which is at the end of the run. On the live clock that tail adds time that no program ever observed, so it distorts the drift between the two. Delivering a timer interrupt is the moment a program actually sees machine time. I want the figures anchored there: the edge of the latest interrupt delivered, paired with the host time of delivery. DeliverPendingInterrupts records both, and the edge is dated by backing off the owed edges, plus one more, from next_timer_edge. That keeps late or batched deliveries on their own edges rather than on a later one.

The figures switch to these fields only in live mode and only once last_delivered_ns is nonzero. Otherwise, meaning a non-live clock or no interrupt delivered yet, they fall back to the current Now() and MonotonicNs() readings. The struct comment needs to say this. A test should stall a handler and check that the recorded edges step exactly by the divisor, line up with the start, and never lie ahead of machine time.